The command line accepts values it cannot really handle. Dates far outside any plausible season, such as 01.01.0001, 9999-12-31 or 31.12.1899, get through. So do bet and selection numbers that overflow or carry a sign, infinite stakes, odds above a thousand, and bankrolls above a milliard. Each of these should be a usage error with exit code 2. The limits (the coupon size, 1 milyar, the date range, 1–999) should also be written in the help text, so users can find them before they run into them.

Today the CLI usage-error suite covers structural mistakes: a flag given a value, an option given twice, `--help` after `--`. It says nothing about values that parse but fall outside what the program means. A date like 01.01.0001 or 31.12.1899 probably parses as a valid QDate. The number 4294967297 probably wraps or gets truncated if it is read into a 32-bit integer, and "-1" as a bet number may reach the store. "inf" as a stake and "1000000001" as a bankroll are plain doubles that nothing bounds. The bulletin and ledger sides need the same bounds: a 1-milyar stake cap, a 999-selection coupon, and a rejected "1e308" bankroll.

I want each bound enforced where the argument is parsed, so the user gets exit code 2 and a clear message instead of a later domain failure. Not every argument shape the ledger refuses is caught at parse time: two selections from the same match or an unknown league still exit with code 1. The help text must carry the same limits: "en fazla 999 seçim", "1000000000 (1 milyar)", a date range starting "01.01.1900 ile" and ending "31.12.2100", and "1 ile 999 arası". Then the documented limits and the enforced ones cannot drift apart unnoticed.

The tests should add usage cases right at each edge. The date cases are year 1, year 9999 and 1899. The number cases are a selection number past 32 bits, a bet number past 64 bits and a signed bet number. The money cases are an infinite stake, odds of 1000.01 and a bankroll of 1000000001. The help test should assert each bound string as UTF-8, since the text is Turkish.